The pillar bar control is built only on Qt, so it cannot appear in the Windows build of the dialogs. It should also work on Windows, drawing its filled share of the range there, while the Qt build on Linux keeps working as it does now.

Today CPillar derives from QWidget and CControl. Its constructor takes a QWidget* parent, it hands itself back through Widget(), and it paints in paintEvent. That ties the header to Qt on every platform. The sibling controls (CPNGPicture, CStaticText) and CImageDialog are moving to a common CWnd base with a CParentWindow parent. On Windows the dialog itself becomes a CWnd. So the pillar has to follow, or DDX_Control, which now takes a CWnd&, will not accept it.

I'll include QWidget only off Windows and derive from CWnd alone on _WIN32. On Qt I'll keep QWidget plus CWnd. Under _WIN32 I'll add a Draw(HDC, width, height) override, a WindowProc override and a Width() that gives 0 before the control is bound to a window. I'm keeping FilledWidth() shared rather than splitting the state, so both builds compute the fill the same way. Tests should pin down FilledWidth() in these cases: an empty bar when high <= low, and the fill at the range ends. They should also check that Width() is 0 before binding.